The amount-table test hand-rolls the CRC-32 trailer ("end\t" plus eight uppercase hex digits) whenever it rewrites a saved project file to plant a written value. That duplicates the file format's sealing rule inside one test. Tests should reseal edited project files through one shared helper, so a format change is fixed in a single place.

Right now, FilesAndPastesTakeOnlyAmountsTheProgramWritesAndLoseNothing splices w.value into the saved bytes. It then truncates at the last "end\t" and runs a bitwise CRC-32 loop (polynomial 0xEDB88320, start 0xFFFFFFFF, final xor). It appends the checksum as eight uppercase, zero-padded hex digits and a newline. Other tests that tamper with saved files probably need the same rule, and copies of it can drift. I'm moving the rule into a support header, ProjectFileSeal.h, next to TestEnvironment.h. PelmoraTest::sealedProjectFile takes the unsealed body and returns it with the trailer appended.

The caller still cuts the old trailer itself, with bytes.left(bytes.lastIndexOf("end\t")), because the helper is given only the unsealed body. The edited value may contain "end\t", since the trailer search looks for its last occurrence. The test's meaning stays the same. Each planted value must load back exactly or be refused. So the helper has to give byte-identical output to the old inline loop, or the loader will reject every file for a bad seal rather than for its value. A small check that resealing an untouched saved file reproduces it exactly would pin that down.